The test QuittingSavesTheRunningRecordingToThePortalFirst fails depending on the order in which the saved recording's container lists its streams. The test should accept a VP9 video stream and an Opus audio stream in either order, so it stops failing spuriously.

Right now the test decodes the saved file and asserts exactly two streams. It expects streams[0] to start with "video vp9 " and streams[1] to equal "audio opus". The container does not promise which stream comes first, so when audio is listed before video the test fails even though the recording is correct. What the test cares about is that both streams are present, not their order.

I'll copy played->streams, sort the copy, and check the sorted result. "audio opus" sorts before any string starting with "video", so after sorting index 0 is the audio entry and index 1 is the video entry. Sorting is simpler than searching for each kind separately, and it keeps the exact-count assertion meaningful. The failure message should print the sorted vector. I need to include <algorithm> for std::sort. The log-message assertion stays as it is.